On the add-transfer page, the Browse button opens the platform's file chooser at its own size and parentless, so it hangs off the small, handset-sized application window instead of sitting over it. Also, the "File" row's title can end up a different width from the titles of the rows above, so its field doesn't line up with theirs. The chooser should stay within the window, and the file row should align with the other rows.

When no fileChooser hook is set, browseClicked calls the static QFileDialog::getOpenFileNames with a null parent. This gives the native dialog, positioned and sized by the platform, with no link to our window. It still accepts several files and offers the images-or-all-files filter. In showFileRow, labelFile has only a maximum width of 150, so the layout can shrink it, and the text field then starts further left than in the rows above.

For the chooser I build a QFileDialog instance myself. Its parent is MApplication::activeApplicationWindow(). I set DontUseNativeDialog, because a native dialog ignores the geometry we give it. I keep ExistingFiles mode and the same title, folder and filter. Then I set its geometry to the window's global top-left and the window's size, so it covers the window exactly. If there is no active window, the pointer is null: I skip the geometry and let Qt place the dialog. Only an Accepted exec yields selectedFiles(). A cancel leaves files empty, and the existing early return handles that as before. The fileChooser hook stays first, so tests that inject a chooser are unaffected. This file needs the MApplication and MApplicationWindow headers.

For the label, a matching minimum width of 150 pins it to the width of the titles above. That 150 should probably be checked against how those rows size their titles. A test should pin down that a cancelled dialog produces no transfer. If practical, it should also check that the dialog's geometry equals the window's rectangle.